After one data change, the open plots repaint side by side, and the scatterplot matrix may draw its dots on several threads. Those threads can hit data that is not ready for concurrent reads. Each plot should then look exactly as it does when painted alone.

Right now DrawObjects in TGOScatterEdit picks the thread count from one check: whether the cell grid from DataSrc() reads from any thread. Before the threads start, it warms a single lazy structure by calling GetVisibleDim(0) when there is at least one visible dim. That leaves two gaps. The dim-name and point-name grids are never checked. The visible-point list is never prepared in advance, so a worker thread can be the first to touch it and probably builds it mid-paint. Painted alone, this hardly shows. Painted side by side after a write that moves a slider and selects a point, it can.

The question of whether the data is ready for off-thread readers belongs on TData, not inside one editor. The plot clients need the same answer for off-thread paint: TQuorPlotClient answers the editor's new OnQueryOffThreadPaint, and the Andrews curves control asks the plot. So I'm giving TData one const call. It returns false if any non-null grid among the cells, dim names and point names cannot be read from any thread. Otherwise it builds the current visible dims and points, then returns true. Null grids are skipped, and a client with no data reports that it can paint off-thread.

The test tiles the four plots and pushes one write transaction. It checks that every control has an invalid region, then updates one control and expects all four regions to be clean. Finally it repaints each plot alone and expects zero changed pixels.